The program-run test fixture always launches the executable at its fixed build location. There is no way for a test to start the program from somewhere else, such as a copy or link placed away from its assets. We need this to check how a relocated program reports missing assets.

Today `start()` puts `KOVRA_PROGRAM` at the front of `options` as argv[0` and passes the same macro to `posix_spawn`, so every run uses the built binary in place. I plan to give the fixture an `fs::path program` member that defaults to `KOVRA_PROGRAM`, and use it in both places. argv[0] then always matches the file actually spawned. That probably matters if the program finds its assets relative to where it was started from. `program.string()` copies into the string vector, and `program.c_str()` yields the narrow path on POSIX.

I could add a parameter to `start()` instead, but that touches every caller. A member leaves existing calls unchanged: a test just reassigns `program` before calling `start`. The member is declared after `folder`, so a test can build a path under the temporary folder and point at it. The existing tests should keep passing with the default. A new test should link or copy the program into an empty folder and expect a one-line failure that says where it looked, before any frame.